The routine that finds the first run of samples above a level is copied into two analysis files, and the byte-channel crossing search is copied as well. Both families of analyses should use one shared implementation, so their results cannot drift apart and later fixes land once.

This file has its own FindRunAbove in the anonymous namespace. It counts consecutive samples where data[i] * kLevelScale is strictly above level, and reports a match once the run exceeds minRun, so a match needs minRun + 1 samples. Scanning forward it returns i - minRun, the run's first sample. Scanning backward it returns i + minRun + 1, the sample after the run's last one. It returns -1 when no run is found. The tickwell analysis has the same loop written in a different form. I am moving both copies, together with the crossing scan, into a shared ostaline header, ostaSampleSearch.h. I prefer that to keeping the two loops in sync by hand, since their comments already disagree.

Here I delete the local copy and include the shared header. The callers in this file probably go unchanged, but I still need to check that the shared function has the same name, parameter order and return values. In particular, the backward index, the strict comparison, the -1 sentinel and the kLevelScale factor must all match, or the measured levels will shift. A test should pin down the forward and backward indices on a small buffer, the result when a run is exactly minRun samples long (no match), and the -1 result.